Many of the matchers here begin the same way. Each checks whether the text starts with a fixed lower-case word, answers "cannot tell" when that check can't decide, answers "no match" when the word isn't there, and otherwise goes on. Today every matcher spells out that opening as its own three-way switch, copied about a dozen times. This makes the functions longer than their real logic and invites a copy that gets the mapping wrong. I want the opening check written once and reused, with every matcher's answers left exactly as they are.

The helper `wordAt(text, at, word)` returns a `Compared`: Yes, No, or CannotTell. Matchers such as `telephone`, `mailto`, `encryptedText`, `wordThenLine`, `bookmark`, `venueAppLink`, `smtpMail`, `matMsg`, `storeLink`, `yelpLink`, `streamLink`, `messengerPin` and `dataLink` all call it with offset 0. They all switch on the result the same way: CannotTell returns `std::nullopt`, No returns `kNoMatch`, and Yes falls through. The mapping is identical everywhere. The only things that differ are the word and what happens after it. So this is pure duplication with no behaviour to fix, only a chance for one copy to drift.

The obvious shape is a small helper that takes the text and the word and returns whether the word is there. When it isn't, the helper also has to say what the caller should return, because "no" splits into `kNoMatch` and `std::nullopt`. I considered returning an `std::optional<Answer>`, meaning "empty if matched, else the answer to return". But `Answer` is itself an optional, so nesting optionals makes the call site confusing to read. Instead I'll have the helper, `startsWithWord`, return a bool and write the answer into an `Answer&` out-parameter. Each caller then becomes a single line: declare an `Answer otherwise` in the if-initialiser, and return it when the helper returns false. The variable's scope stays limited to that if statement. Only the no-match branch has to touch the out-parameter, but I'll have the CannotTell branch set `std::nullopt` explicitly too, so the result doesn't depend on how the caller initialised it.

The helper's switch covers all three enumerators. I'll put a trailing `return false` after it so compilers don't warn about a missing return; it can't actually be reached with valid enum values. The helper has to sit after `wordAt` and before its first user, so it goes right after `wordAt` and before `lineEndAt`. That's earlier than `telephone` and the other callers.

`streamLink` also calls `wordAt(text, 8, ...)` for the protocol names, at a non-zero offset and with its own accumulation logic. That loop isn't the opening pattern, so it stays as it is; only the opening word check changes. Other places in the file that call `wordAt` at offsets other than 0, or that combine several results, also don't fit and shouldn't be forced into the helper. If any remaining matcher still has the offset-0 switch, it's worth a look to convert it too.

Edge cases are all inherited from `wordAt`: text shorter than the word, which presumably gives CannotTell when the text is a prefix of the word, and case handling. The helper adds no logic of its own. Callers keep using fixed offsets after the word, such as 4 after "tel:" and 19 after the foursquare prefix, so nothing about indices changes.

Tests should confirm that behaviour is identical for each converted matcher, covering three cases: text that lacks the word returns `kNoMatch`, text that is only a partial prefix of the word returns `std::nullopt`, and text with the word goes on to produce the same ranges as before. Existing matcher tests probably already cover most of this. The most valuable addition is a per-matcher check of the partial-prefix case, since that branch is the easiest to swap by mistake.